The ForcedWordEndDropsEveryOtherHypothesis test in the word decoder suite nests an expectation inside an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks today.

The test walks every state from 1 to the end of `tokens`. For states whose `junction` is 0 and whose score is above `KL_WORD_IMPOSSIBLE / 2`, it expects `tokens[s].length` to be 1. Both the loop and the condition have no braces. The expectation is a gtest macro, and macros like that probably expand to their own if/else, so the outer `if` has an `else` that is hard to pair by eye. Some compilers warn about this ("suggest explicit braces"). In a warning-clean or warnings-as-errors build, that warning blocks the test file.

The fix is to brace both the `for` body and the `if` body. I could restructure the loop or replace the expectation with a collected count. But bracing is the smallest change: it keeps the per-state message (`"state " << s`) and keeps the meaning of the test exactly as it is. The later snapshot length checks stay as they are. Nothing new needs testing. The test should just keep passing with the same assertions, now without the warning.